When the program folder is not writable, handing files over between windows (for example, copying an object and then loading terrain in the objects window) should still work. It must not depend on writing into the program folder, and it must leave no temporary files behind in the user's state folder. Today the writable-path choice lives in this config module alone, so other parts of the program cannot reuse it consistently.

Today `vbConfig::writableDataPath` decides the location on its own. It uses `rt::AppPath()` if that path is a writable directory. Otherwise it falls back to an XDG base, `XDG_CONFIG_HOME` for settings or `XDG_STATE_HOME` for everything else, and puts a "Kelvarinor" subfolder under it. A local `xdgHome` helper resolves those variables and falls back to `~/.config` or `~/.local/state`. Because this logic is private to vbConfig, code in the runtime layer that writes hand-over files probably has its own idea of where to write. That would let a non-writable program folder break them or leave files behind.

I want one source of truth, so I move the logic into the runtime as `rt::writableDataPath` and have vbConfig forward to it with the same arguments. The helper then goes away here. Copying the logic would let the two drift apart. I still need to check that the runtime version keeps the same fallback order and the absolute-path check on the XDG variables. The callers of the hand-over files also need to use it and delete their files afterwards. A test should make the program folder non-writable, copy an object, and load a terrain. It should then check that the objects land in the expected slots and that the state folder ends up empty.